The PDF-writing and font code (TrueType fonts, text fonts, the PDF file and object writers, image readers, document sniffing) sits in the same Converter namespace as the job-handling code that uses it. The document-building layer should get a namespace of its own, kept apart from the converter, while the converter keeps working unchanged.

Today the PDF file and object writers, the sfnt and character-map readers, the glyph code and ToUnicode helpers, the JPEG and PNG readers, the sniffer and TextFont all live in namespace Converter. The converter-side code such as DocumentFonts, SystemFonts and JobInfo lives there too. I am moving the document-level code into namespace Document. That breaks this header: it forward-declares TrueTypeFont inside Converter and names TextFont and FallbackFontFinder without qualification. Because of that, the forward declaration moves into a separate Document block, and every use is qualified. That covers Main, Fallback, InstalledFontFor, mainFont_, main_ and the installed_ map keyed by const TrueTypeFont pointers.

I qualify each use explicitly. A using-directive in a header would leak into every includer and blur the boundary I am drawing. SystemFonts and DocumentFonts stay in Converter. The matching source file, JobInfo's declaration, and the tests that name TrueTypeFont need the same qualification. Behaviour does not change. The existing tests should still compile and pass, and the embedded-font PostScript-name check and the SystemFonts lookup tests already cover the moved types.